Every property dialog (multimedia, button, transparent text, test and the others) keeps its own copy of the record it edits. Each one also writes its own load and store code that saves that copy and hands it back. This boilerplate is repeated and drifts between dialogs: some keep loaded text to compare against, some don't. I want one shared pattern for holding the record. Each dialog should only fill its controls from the record and write its controls back into it.

Right now TMediaLastnosti derives from TQZPropertyDialog and keeps an m_record that starts as ZeroRecord<TMediaRecord>(). Load copies the incoming record into m_record and fills m_file (trimmed) and m_caption. Store writes the trimmed file text, cut to MaxFileName, and the caption back into m_record, then returns it. The button, text and test dialogs repeat the same shape. The test dialog also keeps the loaded strings so it can skip rewriting unchanged fields. I'm moving record ownership into a templated TRecordDialog base. It takes the zero record in its constructor, and the subclass supplies ShowRecord(const T&) and TakeRecord(T&).

I'm choosing this over a free helper because the copy-then-overlay step is the same everywhere. Centralising it means fields the dialog doesn't touch keep their loaded bytes. For this file the conversion is mechanical: the constructor passes the title, help context 60 and the zero record to the base, and the two methods work on the parameter instead of m_record. A test should load a media record, change nothing or only the caption, and check three things. The stored record's other fields survive, the file name is trimmed and limited to MaxFileName, and the caption round-trips. The callers of Load/Store probably need a look to confirm the base keeps those entry points.